Journals can drive commands, message boxes, input dialogs and property sheets, but they cannot work the layers, text styles or line type dialogs. A scripted session that opens one of these has no way to pick a row or style, tap a row's column such as frozen or locked, type into the dialog's fields, or press one of its buttons like "Apply changes". Because of that, these dialogs cannot be covered by replayable journals. Journal lines are wanted for selecting a row or style, acting on a row's column, setting named fields and pushing a button, with clear line-numbered errors when a line is malformed.

The line parser matches the first token against the kWords table. Each word carries a Shape that says how its arguments are read. Text takes exactly one argument through Arguments. Dialog first reads an ok or cancel button, then loops from token 2 over NAME=VALUE tokens and fails with "expected NAME=VALUE" on any token without an equals sign. There is no shape for a bare name, for a row plus a column, or for fields with no leading button. The table dialogs therefore cannot be described at all.

I am adding three shapes. Name serves both `select` and `button`. It takes one argument, rejects an empty string with "empty name", and stores the name in event.text. RowAction takes two arguments, the row into text and the column into the new column member of the event, and it rejects an empty row name. I leave the column unvalidated here because which columns are valid is for the dialog to decide, and the header comment lists them. Fields, used by `set`, needs the same NAME=VALUE loop that `dialog` already has. Rather than copy that loop, I move it into ParseFields(first, event), so dialog calls it from 2 and set calls it from 1. This keeps label parsing, including the #N form and quoting, identical for both.

There is one edge case. A bare `set` has no tokens for the loop to reject, so it would parse as success with no fields. I check for fewer than 2 tokens up front and fail with "missing argument (expected NAME=VALUE)". That message also contains "expected NAME=VALUE", which the error table can match. Quoted names with blanks depend on the tokenizer, as they do for Text.

Outside the parser, the header needs the four new JournalEventKind values, a column field and documentation. The player needs headless table dialogs, and it must answer them from select/row/set/button lines until a `dialog` line closes them. The tests should pin down the error messages: missing argument, the two empty-name messages, `set` with nothing and `set` with a bare word, and too many arguments for `button`. They should also round-trip one line of each kind, including quoted names and fields.